The engine keeps its job bookkeeping inline: it holds a bare list of jobs, hands out task numbers from a private counter, and scans by hand whenever it must find a job, drop ended ones, or check whether a part file is already in use. This logic belongs apart from the event loop, so it can be read and tested on its own. Engine behaviour must not change.

Right now CEngine declares Client, Job and FileTask as nested structs and defines them in its implementation file. It holds the jobs in a std::list of unique_ptr, with m_nextTask starting at 1 and a PartInUse member. Run() sweeps ended jobs with remove_if and checks m_jobs.empty() for idleness. OnStopJob walks every job, matching on client, number, task and a non-Ended state. Since the nested types can only be used through CEngine, the job logic can't move out. So I'll make them free structs, CEngineClient, CEngineJob and CEngineFile, and keep the old names as aliases so the rest of the engine compiles unchanged. I'll forward-declare CEngineClient in the header, because the job code only needs a pointer to it.

The new CJobTable should own the list and the task counter. It offers Find, Sweep, Empty and iteration, and PartInUse probably moves into it too. One thing changes in OnStopJob: the old loop stopped every match, while Find returns only one. That's fine as long as (client, number, task) is unique among live jobs, but I still need to confirm that. Tests should cover that Find skips Ended jobs and jobs of other clients, that Sweep drops only Ended jobs, that task numbers start at 1 and increase, and that part-in-use detection behaves as before.